The test suites carry their own copies of the same helpers. Two test files each define a helper that files a download into a folder the way the engine does and returns the history entry the program records. The copies differ slightly: one takes the full source path, the other a bare name under Downloads. The file-mode check and the directory listing and snapshot helpers are also copied between files. I want one shared version of each, with every test using it, so the copies cannot drift apart and new tests don't grow more. No test should change what it checks.

Right now the history store test defines `fileByHand(from, folder, slot, host)`. It renames the file with `::rename`, builds an `ActionRecord` for the move, records `placed` from `FileSystemEntry::identityAt(to)`, and picks `MovedToSlot` or `MovedToFolder` from whether `slot > 0`. The history view test has almost the same function, but it takes a bare name, builds the source path from `StoragePaths::homeDirectory()` plus Downloads, and uses `std::rename`. The store test also defines its own `modeOf`, which calls `stat` and returns an `int` masked with 07777, or -1 on failure. The file-mover test has its own `entries` and `snapshot`.

I'll keep the full-path signature for the shared `fileByHand` because it assumes nothing about where the file lives. It goes into its own header, `HistoryByHand.h`, which both history tests include. The view test's callers then pass `m_downloads` plus the name, and in the scan loop I'll compute the path once and use it for both `writeFile` and `fileByHand`. For this to be a pure move, `m_downloads` has to match the home directory's Downloads folder that the old helper built. It probably does, but I'll check before relying on it. Once the local helpers are gone, `<cstdio>` is no longer needed in the view test and `<sys/stat.h>` is no longer needed in the store test.

`modeOf` moves into `TestFiles`, next to `readFile` and `writeFile`, and is imported with a using-declaration. I expect the shared version to return an unsigned mode. `QCOMPARE` wants both sides to have the same type, so the expected values become `0600u` and `0700u`. I still need to check what the shared version returns when `stat` fails. A missing file must still fail the comparison rather than happen to equal a real mode. Besides this, the file-mover test will pull `entries` and `snapshot` from `TestFiles`, and the preview tests will use `TestFiles::writeFile` in place of their own `writeBytes`.

No new test is needed, because the behaviour under test does not change. What matters is that the existing checks still hold after the move. The database stays 0600 both on first open and after the store rebuilds itself, and the state directory 0700 on first open. The filed entries in the view test keep the same hosts, slots and rows.